From the results screen there is no way to go back and change one input and have the calculation run again. The only choice is "Novi podaci", which starts over from empty fields, so an engineer who wants to try a different load or lubrication has to retype everything. The results screen needs an action that returns to the input screens with every value already filled in. Confirming each screen with Ok should recompute the design and come back to the results. Saving a design should also show the saved file right away, and anything the recalculation had to adjust should be reported to the user.

Right now the results screen, frmizlaz1, offers print, PDF, preview, dimensions, the detailed sheet, candidates, drive, save, new data and finish. None of these goes back into the input chain while keeping what was typed. refresh ignores whatever is carried into it, so the screen has no way to hear about a recalculation. The save handler only tells the user the path when it isn't empty. It doesn't show the file it just wrote, even though the DesignFiles header is already included here.

I'm adding an "Izm&eni podatke" button with object name cmdizmeni. The hard part is choosing where it goes. A new design and a calculation on an existing screw take different roads, so the handler asks context().calculation.trace().newDesign(). For a new design it emits "cmdizmeni". For an existing screw it emits kChangeExisting from the TransitionTable header. I'd rather keep that decision in the screen, the same way frmlezaj's back button checks Stage::ExistingScrew, than add a second button the user would have to choose between. The transition table itself still needs a look to confirm that both names lead to the first input screen of each road. The forms on those roads need to refill themselves too. frmkrit and frmlezaj get refresh overloads that rebuild their fields from designFileOf when an EntriesOfCalculation is carried. Probably the earlier input screens need the same treatment.

On the return trip, frmlezaj::confirm joins the notes from takeOver into a QString and passes it along with "cmdok". So refresh here has to any_cast the carried value to QString. It should tell the user only when the cast succeeds and the string isn't empty, and otherwise draw the results as it already does. Other paths probably carry something else or nothing at all, so a failed cast must stay silent. It must not throw, which is why I cast to a pointer. After a successful save I'll return early when the path is empty, then tell the user and call showDesignFile(). A cancelled save dialog stays quiet.

The layout also has to change. The button joins the row between save and newData with the same 110 minimum width, and the tab chain goes save → change → newData instead of save → newData. The Alt letter "e" should be checked against the other mnemonics on the row. The existing comment about "Pogon &i" shows that collisions here are being tracked.

Tests should cover four things. Clicking change on a new design emits cmdizmeni, and on an existing-screw calculation it emits kChangeExisting. refresh with a non-empty QString reports it once, and with an empty string or an unrelated type reports nothing. A save that returns an empty path neither reports nor shows a file. Finally, a full round trip should run from results through change, then Ok on every screen, and back to results with the values intact and the takeover notes shown.